The progressive JPEG reader turns a failed read into the loader's error (75 for a failed file read, 7 for memory, 481 for damage) in only one place, inside the shrunk reader. A full-size, banded read path is coming, and it must report failures the same way, so this mapping needs to be reachable from there too.

Right now ReadProgressiveShrunk handles a failed ReadPasses inline. It checks window.Failed() first, because a failed file read ends the data early and the passes take that for a file cut short. Then it returns DamagedJpeg(failed->Why) unless the failure is OutOfMemory, in which case it returns an OutOfMemory PictureFailure. Full-size reading in bands is being added, and it probably reads through its own window. I don't want a second copy of that ordering, since the window check has to come before the damage check. So I'm pulling the logic out into ProgressiveReadFailure, which takes the JpegReadFailure and the window, and declaring it in the header next to JpegReadStep so the band code can call it.

The shrunk path should keep its current behaviour: the same three outcomes, with the window checked first. A test should pin down that truncated or corrupt bytes give 481, that memory exhaustion gives 7, and that a failing source gives its file-access error rather than 481. The fuzz harness will check 481 or 7 for both shrunk and full-size opening.